The header comment on erican says groups of s, p and d shells come from the suite's own kernel, and it lists the pair kinds it takes. Which quartets go to the own kernel is now decided per quartet. The documentation should describe that rule rather than a fixed list of shell types, so readers are not misled about which integrals come from libint2.

The comment above erican says the suite's own kernel handles a quartet when both of its pairs are pairs it takes: f with s and p, and s, p and d with one another. Everything else goes to libint2. That matched the old scheme, where each pair in GSp carried an Own flag and a quartet went to erios only if both pairs were Own. The builds now call osown on the two pair entries instead. GSp holds pair data for every two groups up to f, so the split is a property of the quartet, and a per-pair list in prose would go stale.

So I rewrite the comment to defer to osown and name erios.h as the kernel. I keep the grouping note (an sp shell or a general contraction's contractions form one group) and the remark that this matches the direct builds. Nothing about storage or cutoff behaviour changes. This is documentation only, so no test applies. I still need to check whether erican's own body uses osown the same way eriuni does.